Device description strings often hold several languages in one text, with markers such as "|en|", "|fr|" or "|de|" between the sections. The host has no shared rule for picking the English part out of such a string, and the new language-aware display code needs one for the "en" case. English is wanted by default. A text with no markers, or one that starts straight into English text without an "|en|" marker, should still give its English words. The method runner also has to keep working now that variable values are read and changed through accessors rather than directly.

Today the method runner has no way to pick the English section out of a multilingual description string. The new display code resolves a language section by searching for a "|xx|" marker and reading up to the next marker. English is the odd case. Its text may carry an explicit "|en|" at the very start, or no marker at all, with other languages appended after it. So I want one public function for the English section, placed beside the method-run code. The display code's languageSection can then hand "en" to it rather than treating English as just another marker to search for.

The rule I'll implement: if the text begins with "|en|", skip those four characters. Then scan forward for the next marker and cut there. If no marker follows, return the rest. A marker means a '|', two lowercase letters, then another '|'. I check this by position, with a bounds test that all four characters fit, and I go through unsigned char before calling std::islower so non-ASCII bytes don't trip it. I'm deliberately not keeping a fixed list of language codes. A section for a language the host doesn't know about should still end the English text, not be shown as part of it. Stray pipes in ordinary text won't match unless they happen to frame exactly two lowercase letters. The display file has its own copy of the marker test in an anonymous namespace. Duplicating four lines seems acceptable for now, though a shared helper could come later.

Separately, the variable type now probably hides its value behind get_Value() and an edit() call. I need to update integerValue, VAssign, assign and the prompt substitution in display. In display I'll read the value once into a local instead of reaching into the variable twice. Writes go through edit(value), probably so the variable can react to the change. I should check what edit does beyond storing the value, and whether noteAssigned is still needed alongside it.

Tests should pin down several cases. A plain string comes back unchanged. "|en|Hello|fr|Bonjour" gives "Hello". "Hello|de|Hallo" gives "Hello". An empty string gives an empty string. A lone or badly formed pipe, such as "a|b" or "|EN|", is not treated as a marker. A text ending in a short trailing "|x" doesn't read past its end.